The GIF code defines its own colour type and packing helper, and the colour map keeps private red, green and blue extractors. This duplicates the platform colour facilities, and some tests already mix both helpers. Colour construction across the GIF code, tests and benchmark should go through one shared platform definition, so the packing lives in a single place.

The GIF types header currently declares TColor as a uint32_t packed 0x00BBGGRR, along with MakeColor. The colour map has its own Red, Green and Blue helpers in an anonymous namespace. Meanwhile the platform colour header already provides RGBToColor, and some tests already call it next to MakeColor. Keeping two definitions of the same packing invites drift. I'll drop the GIF-side type and helper and use the platform functions everywhere: RGBToColor for construction, ColorRed, ColorGreen and ColorBlue for extraction. Sub-image and colour map code gain an include of the platform colour header.

This benchmark fills a 256-entry global table and only needs its MakeColor call renamed. It probably gets TColor transitively, but that include path still needs a look. Behaviour must not change, and that depends on RGBToColor using the same red-in-low-byte packing. Existing tests pin that: FindColor, AddColor/ColorAt round-trips, and comparisons against clBlack.